The plugin keeps its own list of OMF codec IDs and the picture data kind name, and it guesses from hard-coded names what a codec can do. The Quality control is hidden only for AVR and RGBA. A single DV codec is kept out of the save list by a name prefix. This goes wrong whenever the toolkit's codec set differs from those guesses. Codec handling should instead follow what the OMF toolkit itself declares, so the save choices and the Quality visibility stay correct as codecs change.

Across the plugin, IDs such as kRGBACodecID, kAvidResolutionCodecID, kDVCodecID and kPictureDataKind come from a local omf_names.h. The save inputs hide Quality through IgnoresQuality, which checks string prefixes. They skip the DV codec by matching the "MSM TARGA DVC Codec" prefix. I want the toolkit to own these names, so I'll include omf/omf_codec_ids.h and use kOmfCodecRGBA, kOmfCodecAVR, kOmfCodecTDVC and kOmfDataKindPicture. In the catalogue, ReadCodec will call omfmGetCodecCapabilities and store the result on CodecEntry. The save inputs can then ask codec->Writes() and codec->TakesQuality() instead of comparing names. A codec whose capabilities can't be read is dropped, like one whose varieties can't be counted.

In this file only the names change. CreateFrameSizedMedia picks the alpha layout with kOmfCodecRGBA, and SaveHeader chooses resolution media with kOmfCodecAVR and finds the picture kind by kOmfDataKindPicture. Every file that included omf_names.h must switch over, or builds will break or hold stale copies. kRGBACodecName is still used in the catalogue, so where it now comes from still needs a look. The RGBA entry is built by hand and never gets toolkit capabilities, so the default for Capabilities matters: RGBA must still be offered for saving and must not show Quality. Tests should cover that the DV codec is not offered for save, that Quality shows for the default AVR codec only if the toolkit says AVR takes it, and that RGBA saves still write alpha.